Searching a short date range of receipts for a common text is slow on a large book. The trigram index is consulted even when the range holds only a few thousand receipts, and reading those rows directly would be far quicker. Listing a small range with a text filter should stay fast.

Today listCondition builds the date-range condition and, when `indexed` is true, adds the text test through the trigram index. For a common text the index returns matching rows from anywhere in the book, and only afterwards are they narrowed to the range. On a book of 1,000,000 receipts, a text held by a third of them costs about 250 ms that way. Scanning a month of 8,000 receipts directly takes about 10 ms. I want the caller to be able to pass how many receipts the range holds, so that listCondition can fall back to the unindexed test when that count is small. The parameter is an optional `receiptsInRange` that defaults to -1, meaning unknown, so existing callers keep today's behaviour. It is placed after `table`, so that argument's default stays usable.

The cutoff is a named constant set to 20000 and documented in the header with those numbers. A count of 0 or more that is below it turns indexing off, while a negative count leaves it alone. Callers that know the count still need updating to pass it. A test should check that a range below the cutoff does not touch the index, that a larger or unknown range still uses it, and that both paths return the same ids.